Pages that hold only black and white are handled like full colour today. Each band is spelled out as three bytes per pixel, dithered, and then split back into ink planes, which wastes time and memory. Such rows should go to the printer straight from their one-bit-per-pixel form. The printed output must stay exactly what the colour path produces for the same pixels.

Right now every row reaches a driver through SendRow as RGB. The driver finds the last inked column with InkedColumns, and the raster drivers split the pixels into planes. For a bilevel band those planes are just the black bits we already had. I want a virtual SendBlackRow on the base driver that takes packed bits, MSB first, set for black. Its default spells the row into a reusable RGB buffer (white 255, black 0) and calls SendRow, so every existing driver keeps working. That is why width has to move up from RasterDriver into the base class. If allocating the buffer throws bad_alloc, it returns false rather than crashing.

I also need an InkedBits counterpart to InkedColumns. It scans plane bytes from the end and masks off the bits past width in the last byte. Then it uses countr_zero to turn the last set bit into a column count, giving 0 for a white row. The masking is the edge case to test: widths that are not multiples of 8, stray bits past width, and all-white rows. A test should check that SendBlackRow writes the same bytes as SendRow on the equivalent RGB row.